The platform layer's headers all sit in one flat folder. Audio, screen/window, system and widget code is mixed together, which makes it hard to see what belongs where. Group them into subfolders by area. Separately, the single-instance helper should no longer know about windows. Callers should decide what happens when a second launch is detected, and the end-to-end session test must keep working after both changes.

The session end-to-end test includes audio_device, single_instance, soft_key_bar, ui_automation and window_system straight from the flat platform folder. After it paints the main window, it calls instance->forwardTo(window_->window()), so the single-instance object is tied to a window handle. Once the headers move, these includes have to point at the new places: audio/audio_device.h, screen/soft_key_bar.h, screen/ui_automation.h, screen/window_system.h and system/single_instance.h. The same path updates are needed across the app, the engine tests and the support helpers. Any other file that uses the old paths still needs a look.

A helper under system should not depend on screen types. So instead of forwardTo, the test registers a callback through instance->listen. It captures the platform::Window by value and posts platform::MsgBringToFront with platform::postMessage. That needs screen/window_messages.h. I copy the window handle into a local first so the lambda does not hold onto window_. The test should still show that the session reaches first paint and the default face with the listener in place.